Two test files each carry their own private copy of the same helper. It records every file and folder under a root, with size and modification time, so a test can prove that nothing was touched. One file is the single-instance test and the other is the install-tree test. The copies are identical apart from a comment, and they can drift apart. I want one shared helper in the test support code that both tests use, so the check behaves the same everywhere.

Today the single-instance test has an anonymous-namespace snapshot() built on QDirIterator. It walks the root recursively, including hidden and system entries but skipping dot entries. Each entry becomes its path, size and ISO-with-milliseconds modification time, and the list is sorted. aSecondStartEndsAtOnceAndTouchesNothing takes a snapshot while the first instance runs, starts a second one, and compares. The install test defines a byte-for-byte identical function and compares the read-only destdir in cleanupTestCase. The cause is simply duplication. The support library in the velmora::test namespace already holds shared helpers like samplePng, so that is where this belongs. I'll call it folderSnapshot, because a bare snapshot in a shared header is too vague.

The body moves over unchanged, including the flags and the sorting. Sorting matters because QDirIterator order isn't guaranteed. Millisecond timestamps matter because a rewrite of the same size must still show up. The support source needs QDirIterator and QDateTime includes, and the header gets a declaration with a short comment. The single-instance test includes support/TestEnvironment.h, drops its QDirIterator include, and pulls the name in with a using declaration. The install test already uses the velmora::test namespace, so it only needs its calls renamed. I should check that it still builds without a direct QDirIterator include. No new test is needed: the existing comparisons in both tests are the check, and they should pass exactly as before.